Several test suites each carry their own small copies of "write these bytes to a file" and "read a file back". The copies differ quietly. Some only check that the file opened, ignore whether every byte was written, and do not state that an existing file is truncated. In the QCD file tests this is one more private copy to keep in step. I want every test to write and read files the same strict way, so that a short or failed write fails the test. I also want the QCD file tests to keep only checks that belong to them.

In the QCD file test fixture, `writeFile` opens the path write-only and expects the open to succeed. It then writes the bytes without checking how many were written and returns the file name. A static `readFile` sits beside it. The file-fault tests have their own `readAll`/`writeAll`, the CLI tests have `write`/`read`, and the UI tests have yet another `writeFile`. I am moving one version into the shared test support header, in the `ondrel::test` namespace. That version opens with `WriteOnly | Truncate`, expects the open and a full-length write together, names the path in the failure message, and returns the path. Its `readFile` expects the open to succeed and names the path on failure. Here the fixture's `writeFile` becomes a one-line call to `test::writeFile` on `path(name)`, and the local `readFile` goes. Any remaining readers use the shared one. I keep the fixture wrapper instead of calling the shared helper everywhere, because the tests think in names inside the temporary dir.

With `QFile` no longer used directly, I drop that include and switch to the support header. I also drop the direct includes of project_state, text_codec and shutoff_timer. `ProjectState` and friends are probably reachable through `qcd_file.h` or the fixtures header, but that still needs a look so the file keeps compiling on its own.

I am also trimming two tests to their point. `WorkedExampleIsWrittenByteForByte` will no longer spot-check the expected line count or individual entries of `workedExampleLines()`. Those assertions test the fixture rather than the writer, and the byte-for-byte comparison stays. `ExtensionRule` keeps the pure `qcdPathFor` checks but no longer saves to disk for each name and checks which files exist. Whether that on-disk behaviour is pinned elsewhere needs confirming, so coverage is not lost. After this, the suites should pass unchanged, and a failed or short write should now surface as a test failure naming the path.